When `gridtool make` fails or is interrupted partway, it can leave a truncated grid where the output should be, or damage an older file already at that path. The error message also gives no cause. A failed make should leave any existing output untouched and report why it failed.

Right now run_make hands o.output straight to synth_write. synth_write writes row by row so the grid never has to fit in memory, and that means the output file is incomplete until the last row is written. If the write fails, or the run is killed, whatever was partly written stays at that path, on top of anything that used to be there. The only message is "cannot write <path>", with no reason. Import and export are moving to a write-beside-then-move scheme, so make should use the shared grid-writing helper that import uses. It should not grow its own temporary-file handling. I wrap synth_write in a grid_writer lambda that forwards the error pointer, pass it to write_grid_file, and print the returned why text after the path.

Make reads no input grid, so the output-is-input guard that import and export use does not apply here. Things to check are that synth_write accepts the error out-parameter, and that write_grid_file fills in why when the output is a directory or the temporary file cannot be created. A test should force a failure and check two things: an existing output keeps its old bytes, and no stray partial file remains. It should also check that the message includes the reason.